File operations such as reading a level source, erasing a best solution and writing files atomically report their outcome only as a bare error string. Callers have no structured way to tell success from failure. They should get a result object carrying the message, so outcomes are checked uniformly and can carry more later.

Today ReadLevelSource hands back a std::string that is empty on success. EditorWindow::ReadLevelFileCommand and EditorWindow::PasteCommand assign it straight into their error string, then chain into ReadFirstLevel when it is empty. EraseBestSolution and WriteFileAtomic follow the same string convention. I am moving these file functions to return a FileResult that has a message field and an Ok() check. The editor callers then have to take .message explicitly. In the editor I keep the string-based flow rather than switching to Ok(), because ReadFirstLevel still returns a plain string into the same error variable, and rewriting both branches would churn logic that already works.

The success meaning must stay exactly the same: an empty message has to mean the read succeeded. Otherwise a failed paste would no longer leave the level untouched. The best-solution dialog should use Ok() and show message when it fails, and the resume test should compare .message to empty. Any other callers of these functions probably need the same change. Tests should confirm that a successful read yields an empty message, and that a failed read yields a non-empty message that still reaches the user.